When a project is saved and reopened, the roof pitch does not come back correctly if it was derived from a ridge height the user entered earlier. That height is neither the current field value nor the default. Reopening should restore the same pitch and height the user saw before saving.

In Plan, when the first height has to be recovered from a stored pitch, the code tries only two candidates: z_.hoehe1 and the default l(start::kHoehe1). For each, it formats Dachneigung(h1, hoehe2, breite) and keeps the first whose text equals z_.alpha. A sequence like entering Feld_Hoehe1 15.7, enabling the Attika, switching to Satteldach, setting TAttika.Feld_At_Wh and going back to Flachdach probably leaves a pitch that neither candidate reproduces, so no hoehe1 is found and the round trip breaks.

I will compute the height back from the pitch with tan α = (h1 − h2)/(b/2). I will add it as further candidates formatted with 2 to 6 decimals. The existing text comparison stays as the check, because taking the raw value directly could pick a rounding that no longer gives the same four-digit pitch. I will skip these candidates when h1 is not finite, which probably happens with empty fields. A new row in projektSpeichernUndOeffnen's data should pin down this exact sequence.